When a controller fails to read its zone configuration, it only logs a warning and never reports back. Whoever requested the reload keeps waiting and cannot tell a failed read from one still in progress. The controller should always report how the reading ended, success or failure.

Today ReadZonesDictionary logs a warning and returns 1 when words or zones is nonzero. It emits MES_CONFIG_LOADED only on success, inside mBcpLock after swapping in the new zone list and dictionary, and always passes 0 as l. So the core, whose ResiveMessage calls ConfigurationLoaded(w), hears nothing on failure, and anything waiting for the end of a reading is left hanging. I will use the l parameter, already in the message, to carry the outcome: kConfigRead on success and kConfigReadFailed on failure, defined next to the enum. I prefer this over adding a separate message because every listener already handles MES_CONFIG_LOADED.

There is one edge case. If bRun is false, the reading was cut short because the thread is stopping, which is not a controller failure, so I emit nothing in that case. On the core side, ConfigurationLoaded needs a success flag, computed as l == kConfigRead. Its body probably needs a look so that on failure it does not treat the old dictionary as freshly loaded. A test should check that a failed read emits the failure code, a good read emits kConfigRead, and a stopped thread emits nothing.